The shared mutation-call template that both the graph diff type and the benchmark's yardstick type use takes each holder's self check and builds the exclusive borrow itself. It does so through a private helper whose return type is deduced in an awkward way. The yardstick also keeps its own separate borrow function for `clear`. Each holder should supply its exclusive borrow directly, so both types share one borrow path and the template no longer depends on the borrow-flag machinery.

Today `MutationCalls` asks each holder for `check_self` and wraps the result in a private `exclusive` helper. That helper's return type is spelled as `decltype(lock_exclusive(Holder::check_self(self).value()))`, which is awkward, and it forces the template to include the borrow-flag header. The yardstick file repeats the same logic in a free `borrow_exclusive` that its `clear` uses. The graph-diff side probably already has a `py::borrow_exclusive` returning `ExclusiveBorrow`, so building the borrow again in the template is redundant. I considered keeping `check_self` in the holder contract and only tidying the helper. Instead I want the holder to expose `borrow_exclusive(PyObject*)` with the self check included. That puts one borrow path in each type, lets the template drop its borrow-flag include, and leaves the template header comment describing exactly what a holder must provide.

For the yardstick, I move the free function into `SameWorkHolder` as a static and point `clear` at `SameWorkHolder::borrow_exclusive`. `peek_shared` still uses the file-level `check_self`. The graph-diff holder forwards to `py::borrow_exclusive`. The holder functions are no longer `noexcept`, because they now lock as well as check. Tests should pin three things. A wrong self type is refused before any argument is converted. A call made while a borrow is already held is refused. A refused value leaves the diff unchanged for all four mutating calls.